Some lines in the config tests run past the project's line-length limit, as do a few lines in the config parsing and loading code. They make the style check noisy and the code harder to read side by side. I want every such line brought within the limit, with behaviour and test data left exactly as they are.

Two test cases in this file overflow the limit. In the case-table of FileAndVariablesOverTheDefaults, the "keys in any letter case" entry puts its name and its whole YAML text on one line. In the Folders table, the "C:\\ProgramData" entry holds all four fields on one line. In each case the line is long because of the literals, not because of logic. The least disruptive fix is to break the aggregate initializer between fields: the case name goes on one line, the YAML text on the next, and the fourth Folders field moves to a continuation line. I choose this over splitting the string literals into concatenated pieces. A YAML document cut mid-string is harder to read, and a split makes it easy to drop a newline or a backslash by accident. The literals stay byte-for-byte identical, so nothing the tests check changes.

The same pass covers the other long lines. In ParseBool and ParseYamlLeaves, the one-line `if … return` statements that overflow become braced blocks. In ReadsAsYaml and the save_path assignment in Load, the long lines are wrapped, and I add short comments on why JSON counts as YAML and why a file of another type is never overwritten. No test needs to be added. The existing cases should pass unchanged, and that is the check that the rewrapping altered nothing.